The benchmark's main() builds a plain QApplication. The editor's timers and other slots can therefore fire in the middle of a command, for example during the editor check it measures. That is not how the program behaves. The bench should run under the same application setup as the program, so its timings and results reflect real behaviour.

Right now the bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a bare QApplication and reads its arguments. A command that yields during the check lets the event loop run, so an editor timer's tick or another queued slot can act partway through the command. In the real program that doesn't happen. Its main installs a guarded application object and a command hold: the yields hold the windows that were open when the command began, and other slots wait until the command ends. The bench diverges from this, so its numbers and its box detection measure something the user never sees.

I'll mirror the program's main. I construct guarded_application in place of QApplication and call install_command_hold right after it, before anything opens windows. I'd rather reuse the program's own pieces than write a bench-only hold, so the two can't drift apart. The check_editor header needs to say that it relies on this setup and that a box coming up counts as failure. Probably worth a test confirming a timer tick is deferred until a command finishes.